Microphone calibration assumes every device's sweep arrives within a fixed one-second slot. A headphone or speaker that really plays more than about a second late has its sweep land in the next device's slot, so alignment is measured wrong and the applied result leaves the listener hearing things out of step. Calibration should handle such slow devices, and a test should prove it.

Right now the measurement schedule is a lead of kLeadSeconds of silence and then one sweep per device, each kSpacingSeconds (1.0 s) apart, and spacingFrames_ is computed from that constant alone. A device whose reported latency is near or past the spacing gets its sweep heard after the next one has begun, so arrivals get confused or matched to the wrong device. I want the spacing to grow when the slowest device needs it. The router already knows each device's reported latency, so I'll add latencyFrames to MeasuredDevice, converting it from the device's nominal rate to the broadcast rate, or passing it through unchanged when the nominal rate is unknown. In the run, spacing becomes the larger of kSpacingSeconds and the slowest latency plus a margin of 0.25 s. Widening only when needed keeps the normal case as fast as before. Raising the constant for everyone would slow every calibration. The total length and the capture buffer capacity are derived from spacingFrames_, so they should follow, though I still need to check that the capacity sizing holds for longer runs.

For the test, I'll extend the alignment test with an optional override of the headphones' reported latency, applied through modifyDevice before the broadcast starts. The new case sets 44640 frames, a bit over a second, so it lands past one second apart. It has to show that the applied result still brings the heard spread down the way the quiet and noisy cases do.